The setup only knows the straight retention model: ln k is linear in phi, with ln kw and S per column. Some substances bend visibly on some columns, and the linear model then predicts their retention poorly. We want an optional per-substance, per-column curvature parameter. Users supply it as "s2_values" in the setup document. When it is given, the phi range, retention lookups, uncertainty covariances and robust draws should all follow the curved model. Bad entries should be refused with a clear SetupError that names the substance and the entry. Setups without it must behave exactly as they do now.

Today the LCSetup constructor sets ncols, nsteps and nsubstances. It then computes min_phi and max_phi inline. For each substance and column it divides (lnkw ∓ limit) by S, keeps the extreme values, clamps max_phi to end_phi and min_phi to 0, and calls index_retention. The index holds a logkw pointer and an S pointer per substance. retention_of returns those two arrays. Nothing anywhere carries a third retention parameter, so a curved model has no way in.

I want a new setup member, s2_values, that models ln k = ln kw + 2 ln(1 + S2 phi) − S phi / (1 + S2 phi). I'll add it through a second constructor that delegates to the existing one and then validates. Extending the old constructor's signature would be the obvious alternative, but a separate overload leaves every current caller untouched. It also lets an empty map return early, so the straight-line path does not change. The cost is that the delegated constructor already computed the phi range and the index from the straight model. Once s2_values is stored, both have to be recomputed. That is why I'm pulling the phi-range loop out into set_phi_range(limit) and calling it, plus index_retention, a second time.

Validation has three rules. Every name in s2_values must be a listed substance. Every substance must have an entry. Each entry must have exactly ncols values, each finite and above −1. The check is written as !(v > −1) || !isfinite so that NaN is rejected. The messages name the key the way the document spells it, s2_values["name"][c].

A substance whose S2 values are all zero should walk the straight line exactly as before. s2_of returns null for a missing entry or an all-zero entry, and the index, retention_of and the phi range branch on that pointer. In the phi-range loop the straight-line bounds are still computed first. They are overridden by NeueKuss::phi_range only for a nonzero S2 in a column that exists, and the existing NaN-tolerant comparisons are kept. The RetentionRef struct gains an s2 pointer. retained_columns also takes s2's size into account, using ncols when s2 is absent so that straight substances are unaffected. retention_of passes the s2 data and the minimum of the three sizes.

Caching needs care. remake_index compares map stamps, so it has to compare s2_values' stamp too, and index_retention must store it into made_.s2. The robust draws depend on retention as well, so made_.robust_s2 is recorded wherever robust_logkw is: in the copy constructor and in make_robust_draws. robust_draws_fresh checks it. The copy constructor copies s2_values too. Outside this file, nparams becomes a per-setup value (2 or 3), because covariances grow to 3 ncols squared. The JSON reader accepts the optional key. A warning flags columns where k rises with phi. The phrase "exactly where it rises at phi 1" comes from convexity: since ln k is convex in phi / (1 + S2 phi), checking the slope at phi 1 is enough.

Tests should cover several points. An absent or empty s2_values, and an all-zero one, must reproduce the current phi range and predictions. Each validation error needs a case: an unknown name, a missing substance, a wrong length, NaN, infinity, and −1 exactly, which must be refused. With a nonzero S2, the phi range should match NeueKuss::phi_range. Changing s2_values through the map should rebuild the index and mark the robust draws stale. A copy should keep both the s2 data and freshness.